The program cannot tell a settings file that is missing from one that is empty or is not a settings file at all, such as a file emptied by a full disk or a zip archive dropped in its place. Such a file is quietly read as empty. The program should recognise these files as unusable, so that startup can keep the damaged file aside, report it once and write the defaults. Rewriting a file must also leave unchanged the bytes that the code page does not define.

Today `IniFile::reload` clears the lines, opens the file, calls `readAll` and hands the result through `cp1252::decode` to `setText`. Whether the file is missing, zero bytes, blank lines only or binary, the result is the same: a file with no usable content and nothing telling the caller which case it is. The file is also read whole, whatever its size. I want the reader to remember whether what it parsed looks like one of our settings files. A file over a size cap of 16 MiB is not one of ours, so I skip it. I also move the decoding into a separate `parse` step. The startup code can then ask whether the file is usable, rename the bad file with a `.defekt` suffix, and name every such file in one message. That startup logic sits in other code and still needs a look.

The tests should pin the boundary. An empty file, a file of only whitespace lines, and bytes starting with "PK\x03\x04" are not usable. A file with just a section header "[A]" is usable. A missing path is not usable. Separately, a line holding 0x81, 0x8D, 0x8F, 0x90 and 0x9D must come back byte for byte after an unrelated write. The new value "Köln" must be written as 0xF6. I still need to check that the cp1252 decode and encode carry those five undefined bytes both ways.